Two start-up and printing decisions live only in the main window, so the session tests cannot check them. When the user presses "Stampa", the window decides whether to run the print program named in the settings or to print its own report. At start-up, the window also picks the help mode: the settings' ModalitaEsperto, or balloons (mode 2) when the help file is missing. Both rules should be owned and covered by the session, so the window only acts on the outcome. Leftover accessors that nothing uses should go.

Today frmMain::Stampa_Click checks Impostazioni().Stampa itself. If the setting is set, it calls StampaPannello and returns. Otherwise it shows the hourglass and calls StampaRiepilogo. Form_Load does something similar: it reads LeggiAiuti and passes either 2 or cfg's ModalitaEsperto to EspertoN_Click. Both are small but real rules about the session's settings, and the OrdimoSessione fixture cannot reach them. Because the check lives only in the window, the session's StampaPannello would also start an empty program if someone called it with no Stampa setting.

I want StampaPannello to return bool. It returns false with nothing launched when cfg_.Stampa is empty. Otherwise it calls AvviaSulPannello and returns true, and the window falls back to its report only on false. I could instead expose a separate query for whether a print program exists, but then the check and the action could drift apart again. For help, a const ModoEspertoAvvio(bool senzaAiuti) returns 2 or cfg_.ModalitaEsperto, and Form_Load passes LeggiAiuti's result straight in. I'll also drop DischettoLeggibile, NumeroArchivi, ArchivioScelto and frmMain::UltimoNome, which are probably unused. The floppy test that asserts DischettoLeggibile has to lose that line. The members behind them need a look. While in Form_Load, I'll widen the configuration failure check from -2 or -1 to any non-zero result.

The tests should pin these points down. With the default settings, printing launches exactly one "Esegui". After clearing Stampa it returns false and records no interaction. For modes 0, 1 and 3, ModoEspertoAvvio(false) echoes the setting and ModoEspertoAvvio(true) always gives 2.